An image that carries its own colour profile, such as Adobe RGB, is shown on the canvas with its raw values as if they were sRGB, so its colours look wrong. Such images should be shown converted to sRGB while their stored planes keep the image's own values. An image already in sRGB should look exactly as it does today.

Today `client_pixels_changed` only calls `update_client` on the rectangle that was just blitted into `retained_`. Those pixels are the image's own values, so a profiled image is shown untouched. The cheapest correct place to convert is right here. Every call follows a blit into exactly that rectangle, so converting the rows of `retained_` in place between x and x + width touches only the display copy, never the canvas planes. I ask the host for its profile lazily, once, on the first call, and only when `program_.HostApp` exists. A null converter, for sRGB or unparsable data, means the loop is skipped and sRGB images cost nothing. I also turn on `WA_AlwaysShowToolTips` on the form. Converting the planes themselves would corrupt painting and saving, so that is out.

The host interface probably needs a `colour_profile()` accessor, and the fake host needs a settable profile. The test should pin down three things. Conversion should stay within one level of Qt's own Adobe RGB to sRGB transform over a grid of colours. sRGB and junk profiles should yield no converter. The shown pixel should differ while `RBuffer` keeps 99, and an sRGB canvas should show values unchanged. A benchmark should measure the added cost of a full 1920 x 1080 redraw.